Two problems in how text and date/time values move between SQLite packages and SQL Server. First, a text value that contains a NUL character is cut short at that character, both when it is read from SQL Server and when it is pushed back. Second, date and time texts bound to date, datetime and time parameters are only understood in the dashed layout with a fixed time shape. Compact dates such as YYYYMMDD, a "T" separator, a time without a date, or a trailing Z or offset become zero fields or wrong values. Texts should keep their full length, and every language-neutral form SQL Server itself accepts should bind correctly.

Today every text path treats strings as NUL-terminated. In `add_column_member` and `tav_db_mssql__bind_result_row`, a text column is fetched with `QK_mssql__get__nstring`. It is then handed to `QK_vhash__add__string` or to `sqlite3_bind_text` with a length of -1. In `bind_package_value`, the package text comes from `sqlite3_column_text` alone and goes to `QK_mssql__bind__nstring`. Any embedded NUL truncates the value silently. The fix is to carry the length alongside the pointer. On the pull side I use `QK_mssql__get__nstring__buflen`, `QK_vhash__add__text` and `QK_sqlite__bind_text__buflen`. On the push side I take `sqlite3_column_bytes` with the text and bind through the `__buflen` variants of the nstring binders. Those variants convert exactly `len` bytes to UTF-16 and report the byte length, NULs included. For a NULL value the length stays 0 and the pointer stays NULL, so the null binding is unchanged.

The date/time binding uses three `sscanf` patterns. "%4u-%2u-%2u" cannot read "20240131": the scan stops after the year, month and day stay 0, and the server refuses the value. A time-only text bound to a timestamp yields its hour as the year. The timestamp pattern requires seconds. Nothing checks that the fields form a real date. The fraction comes from calling `tav_db_mssql__parse_fraction` on the whole text.

I could pile more `sscanf` patterns on top, but the value checker on the push side also has to agree with the binding about which forms are legal. One explicit parser serves both, which is why it lives in the shared values header as `tav_db_mssql__parse_datetime_text`. It works on a pointer and length, trims blanks at both ends, and reads a date, an optional separator, a time, and an optional zone. It reports what it found in `tav_datetime_text`. Each of date, time and zone is its own small reader that returns the bytes it consumed, and the whole text must be consumed. The choice of forms per column type stays with the checker. The zone is recorded but never shifts the time, because SQL Server's conversions to types without an offset keep the local time.

The edge cases are worth getting exactly right:
- The compact form is exactly eight digits not followed by another digit.
- "T" is accepted only after the dashed ten-byte date.
- Day bounds follow the month, with the Gregorian leap rule for February.
- Hours run 0–23; minutes and seconds run 0–59.
- A fraction needs 1 to 7 digits, and `tav_db_mssql__parse_fraction` is given the text starting at the dot.
- A zone is Z directly after the time, or ±hh:mm with an optional preceding blank, capped at 14:00 total.

When the text has no date, I fill in 1900-01-01, matching SQL Server's default. When it parses as nothing at all, every field is zeroed, so the server still refuses it rather than receiving a guessed value. A date column given a date-and-time text takes only the date part. Empty or NULL text still binds NULL.

The value check has to move with this. Its form descriptions change, and it needs to tell datetime/smalldatetime (no offset) apart from datetime2. It probably should call the same parser rather than keep its own layout checks. The wide-buffer-to-UTF-8 helper also needs to return a length for the `__buflen` getters.

Tests should feed the parser each accepted form, including a leap day, 23:59:59.9999999 and offsets of exactly ±14:00. They should also check the rejects: 24:00, the 30th of February, eight fraction digits, a nine-digit date, "T" after YYYYMMDD, and trailing junk. For text, a value with an embedded NUL should round-trip through push and pull with its full length intact.